Today the only way to fill an analysis record's covariate answers or its population block from a drug page is to rerun the whole settings store. Callers need to refresh just the patient-drug values or just the population parameters on an existing record, without redoing identity, drug key, source and fixed settings.

StoreAnalysisSettings fills a cleared record in one pass. It sets identity, drug key, source and fixed settings such as init_value, analysis_date and kaiseki_before_id. At the end it writes the panel's covariate answers through StoreAnswers when CovariatePanelFor returns a panel. Then it runs BlockToStore on record.bosyudan and the page's table, and copies the block's Mean and Cv into bosyudan and bosyudan_vari. Those two tails depend on a local key computed earlier in the function, so they cannot be used on their own.

I will split them into LoadPatientDrugValues and LoadPopulationParams. Each derives the key again from the selection with SelectedDrugKey, so neither one relies on the earlier setup. StoreAnalysisSettings calls both in the same order as before, so its output should stay the same. I will declare both in the header and document that a drug with no panel writes nothing. A test should check that StoreAnalysisSettings gives the same record as before. It should also check that LoadPatientDrugValues leaves a panel-less record untouched, and that LoadPopulationParams sets bosyudan and bosyudan_vari from BlockToStore.